SYS_Transform maps points only one at a time. Code that moves whole outlines or point arrays has to loop over the single-point Transform, paying a full scalar round trip per coordinate. A batch form of Transform is wanted that takes an input range, an output range and a count and is clearly faster on such arrays. Each output must equal what the single-point Transform gives for that input, bit for bit, including rounding, clamping and NaN handling. The batch must also work in place, so callers can rewrite a buffer without a copy.

Today the only integer-point path is the inline Transform(SYS_Point) in the header. It computes SYS_Round(m_a * x + m_b * y + m_c) and the matching expression with m_d, m_e and m_f. As I understand SYS_Round, it adds 0.5 carrying the sign of the value, then goes through SYS_Trunc, which clamps to the int32 range (NaN to the lower bound) and truncates. A caller with an array can only loop over this. The compare-and-branch shape of the rounding is unlikely to auto-vectorize. So I want an explicit packed path, and the hard requirement is that it is not "close enough" but identical.

I plan an overload Transform(const SYS_Point* in, SYS_Point* out, long count), defined in this source file. Under __SSE2__ it handles two points per step. It loads four int32 with one unaligned load and shuffles lanes 0,2 into x and lanes 1,3 into y. It converts them to doubles and computes (p·x + q·y) + r in the same association as the scalar expression. For rounding, copysign(0.5, v) comes from and/or against -0.0. The clamp is max with -2147483648.0, then min with 2147483647.0, then _mm_cvttpd_epi32. The order matters. When either operand is NaN, maxpd returns its second operand, so a NaN sum becomes the lower bound, and the min leaves that alone. That matches SYS_Trunc's NaN behaviour. After the clamp every value is in range, so cvttpd never yields its integer-indefinite value. The results are interleaved back with unpacklo and stored unaligned. A scalar tail handles odd counts and builds without SSE2.

I considered AVX for four points per step. SSE2 is the x86-64 baseline and needs no dispatch, so I'm staying with it. Relying on the compiler to vectorize the scalar loop would not guarantee the NaN and clamp semantics. One thing still needs a look: whether the build allows FP contraction. If the scalar expression gets fused into an FMA, its rounding would differ from the separate mul/add here. Also, the load assumes SYS_Point is exactly two contiguous int32, x then y. I should confirm that layout and maybe add a static_assert on the size.

For edge cases, a null in or out returns at once. A count of zero or less skips both loops, because i + 2 <= count and i < count both fail. In-place use works because each pair is fully loaded before its store. Other partial overlaps would corrupt the data, so the header comment forbids them. Odd counts leave one point for the scalar tail.

The header needs the declaration, with a comment on the exactness guarantee, the in-place allowance and the null/count behaviour. The file's opening comment should mention the batch. The emmintrin include goes behind the same macro.

Tests should compare the batch with per-point Transform across many random transforms and points. They should cover values that land exactly on ±.5, negative halves, and coefficients large enough to push sums past both int32 bounds. If the setters allow it, they should include transforms that produce NaN or infinity. They should also cover counts of 0, 1, 2, 3 and a negative count, null pointers, and in == out. Building once without SSE2 would check that the fallback gives the same answers.